The comment above ProbeFile has one line that runs far past the width of the rest of the file's comments. The wording is fine, but the long line is hard to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding style, and nothing else should change.

The block comment before ProbeFile explains three things. The function lets the platform's parser read the file in a graph that does not contain our renderer, so a hang keeps nothing of ours alive. It fails when the file cannot be opened, or when every parser for the file's type refuses it. And it fails at that point because the graph builder would otherwise go on to try other parsers, some of which hang on odd AVI frames: 0 wide, INT_MIN high, or 65535 square. The second sentence was joined onto the second line, so that line is much longer than the rest.

I only reflow the text at the same width the other lines use. I keep every word, including the specific AVI dimensions, because they record why the function refuses instead of letting the builder fall back to other parsers. The code is untouched, so behaviour stays the same and no test is needed. Rewording the comment is a separate matter and out of scope here.